The web page's state message carries the station's alternative frequency and clock time only as the desktop window renders them, as strings like "Freq: 8760" and "10:05   UTC: 09:05". The page cannot parse or localise these, and it gets nothing else the station sends: programme type, TP/TA, music/speech, the full AF list, ECC and country, PTYN, RadioText+ title and artist, or stereo. Remote listeners should see all of this as structured JSON values. Each should be null or empty until the station actually says it, and it should be gathered independently of what the window happens to draw.

Today StateMessage builds the "rds" object from a WebState. Alongside running, name, text and pi, it has two strings, "af" and "clock". These come from Radio::alternative_frequency() and clock_time(), which ReportRdsShown fills from the window's RdsDisplay after each decoding pass. So the web side depends on the window's text formatting and its drawing passes. A value like "Freq: 0" tells the page nothing it can use, and the clock keeps whatever the window last drew. Everything else the groups carry never reaches the page.

The root cause is that the radio keeps no decoded station data of its own beyond name, text and PI. The other files give it a StationDecoder that takes every group in ReportGroup and is cleared in ForgetRds. Radio::station() returns a StationState carrying name, text, stereo and a rds::StationRds. WebState drops alt_frequency and clock_time for an optional stereo and a StationRds. I could rebuild strings from the decoder to keep the old keys' shape, but that keeps the page parsing text. The protocol comment in the header now spells out typed fields, so this file should serialise the struct field by field.

I'll add a helper, AddStationRds, that inserts the new keys into the rds object, plus small helpers. OptionalBool maps a missing optional to JSON null, for tp, ta, music and stereo. PTY becomes an object with the code and both the RDS and RBDS names from rds::kPtyNames, so the page can pick by region. I'll index the table only when the code is non-negative and below rds::kPtyCodes, and emit null otherwise, so a stray value can't read past the table. AF is an array of kHz integers, [] when empty. ECC is two uppercase hex digits or null. Country is an object with iso and name only when the ISO code is non-empty. PTYN, title and artist are plain strings, "" when unsent.

The clock needs care. The header documents utc, local, date and offset strings. Local time comes from StationClock::LocalMinutes(), which I expect to be wrapped into 0..1439 already, but that needs a look; otherwise local / 60 could exceed 23 or go negative. The offset is in half hours. I take the absolute value times 30 for minutes and put the sign in front myself, so "-05:30" formats correctly instead of producing negative padded digits. The year is padded to four digits, and month and day to two.

Elsewhere, the checks of ReportRdsShown strings in the radio test go away with the method, and the window caller of ReportRdsShown must drop its call. Whatever fills WebState needs to copy station().rds and the stereo flag. The header includes rds/station.h, while this file needs rds/tables.h for the PTY names and cstdlib for std::abs.

A test of StateMessage should pin down the nulls before any data: pty, tp, ta, music, stereo, ecc, country and clock are null, af is [], and the strings are empty. It should check a PTY code of 10 yielding both names, an out-of-range code yielding null, ECC formatting such as "E0", and an AF list passed through in order. For the clock, it should cover a positive and a negative half-hour offset, giving strings like "+02:00" and "-05:30", plus local time across midnight. The radio test should check that tuning clears the station RDS.